On the main window, the narrow Reload Games button does not wrap its caption, so "Reload Games" gets clipped or overflows the button. Captions on this button and on the other fixed-size command buttons should wrap at word boundaries when too wide, keeping any explicit line breaks, so they stay readable at the fixed twip-based layout.

Right now cmdReload, cmdSave and cmdShow are plain QPushButton instances placed at fixed twip sizes. cmdReload is only 855 by 555 twips. Qt's push button lays its caption out on one line and breaks only at explicit LF characters, and setCaption relies on exactly that. A single-line "Reload Games" therefore does not fit. QPushButton has no word-wrap property, so I can't switch it on. Inserting a hard line break would tie the caption to today's font and scale.

I'll declare a small QPushButton subclass next to setCaption in this header. It inherits the constructors and overrides paintEvent. The paint routine clears the caption from the style option, draws the button frame through the style, then draws the text centered with Qt::TextWordWrap inside SE_PushButtonContents, using the ButtonText palette role and the enabled state. Explicit line breaks still work. The frmMain members and the construction code then need to switch those three buttons to the new type. A test should check that a long caption on a narrow button paints across more than one line, that LF breaks are kept, and that disabled buttons still render with the disabled palette.